When a picture that is drawn from vectors is stored at a size other than the one GetPictureInfo reports, the host always decodes the frames at the plug-in's own size and then resizes the pixels itself. The result is softer or blockier than it needs to be, because the plug-in could have rendered the picture sharply at the wanted size. An input plug-in that can render frames at a requested size (OpenFramesAtSize, from interface 1.3 on) should be asked for the stored size directly. If a plug-in then returns frames at a different size, the read should fail with a clear cause.

Today FrameReader::Open always calls InputPlugins().OpenFrames, and DecodeFrame opens the frames with no notion of a target size. Any difference between the decoded size and the stored size is left to a later resize step. Demands now carries storedWidth and storedHeight, FrameReader has RenderAt with an at_ size, and the plug-in list exposes HasFramesAtSize and OpenFramesAtSize. What remains is to connect them here.

In Open, I will branch on whether at_.width is positive. If it is, I call OpenFramesAtSize with at_ and otherwise keep OpenFrames. A failure on either path still reports through PluginCause and LastPluginFailure. After the info comes back, a plug-in might ignore the request. I will check for this explicitly: if the width or height differs from what was asked, I set a cause that names both sizes. This check sits after the empty-canvas check and before the frame-count limit check. I won't trust the plug-in-side guard alone, since a third-party plug-in may not have it.

In DecodeFrame, I ask for a render size only when all of these hold: the plug-in exports the call, both stored dimensions are nonzero, the stored size differs from decoded->info's size, and OutputSizeBeyondLimits reports nothing for it. That last condition matters. An oversize request should fall through to the ordinary path, where the resize refuses it and names the limit, instead of producing a vaguer plug-in failure. I need keep_aspect.h for OutputSizeBeyondLimits. I use RenderAt rather than a parameter to Open so that every later reopen of the same reader keeps the size. This is also why the move operations now copy at_.

Tests should cover four things. First, a plug-in without OpenFramesAtSize still goes through OpenFrames. Second, when the stored size equals the info size, no at-size call is made. Third, an oversized stored size never reaches the plug-in. Fourth, a plug-in that returns the wrong size fails with the "were asked" cause. I should also check that the later resize step probably becomes a no-op when the frames already arrive at the stored size.